When files are added from dropped or chosen folders, each row keeps only its path and not the folder it was found under. Output written to a chosen folder then can't reproduce the subfolder layout below that folder. Each file row should carry its base folder, so the converter can keep the folder structure.

Today appendFolderFiles walks the scanned folders and calls list.appendRow with only the collapsed path. The batch code works around this: its CollectedRows holds a fixed root given to its constructor and attaches it to every appended input. The list view and the conversion run have no such hook, so nothing records which folder a row descends from. I'd rather pass the base folder into appendFolderFiles and widen FileRows with a two-argument appendRow plus rowBaseFolder. Storing a root inside each FileRows implementation is the pattern CollectedRows suggests, but one list can mix files from several dropped folders. The batch path then simply passes its root, and CollectedRows loses its member. I keep the single-path appendRow on the base and bring it in with a using-declaration, so a row pushed directly has no base folder.

This test file's RowList has to override the new appendRow and rowBaseFolder. The same goes for the other fakes. Its baseFolders list is padded to the row index, so rows added the old way read back as empty. The scan helper and the step-pacing test now pass tree.root() as the base. A test should pin down that every scanned row reports that root as its base folder.